A very long paste at a prompt has no bound. It can grow the reader's buffer without limit, and when the line editor is in use it can crash the editing library itself. A cut-off paste must also never leave a shortened word that then passes as a valid answer. Separately, the "press a key" pause ignores Ctrl-C, Ctrl-\ and Ctrl-Z, unlike every other prompt. After a stop and continue it does not redraw itself. Long lines should be capped with a bell, and the pause should behave like any other prompt.

Right now the input struct appends everything it converts straight into `ready`, both in the refill path and in `finish`, with no limit on one line. With the line editor, `read_line` calls `edit_line`, and any result other than `edited::line` is treated as the end of input. The editor side is about to gain a cap: `line_cap` is 8192 bytes, chosen because the library breaks at about 26 KiB. Past the cap it drops keys with a bell until Enter and reports `edited::cut`. If this side keeps its present test, a capped line would end the session. So `edited::cut` has to be accepted as a line too.

For the non-editor path, I want the same cap applied where converted bytes enter `ready`. Every byte passes through there, whether from a typed-ahead line, a paste or the bytes left at the end. Capping later, when answers are parsed, would still let the buffer grow. I'll route all three appends through one `keep` function. It splits on '\n', keeps at most `line_cap - linelen` bytes of each line, and rings the bell once when it starts dropping. It then ignores bytes until the next newline. The `linelen` and `cutting` state must live in the struct because a long line arrives over many reads and conversion chunks. A newline always goes through and resets both.

The subtle part is a word cut in two. Truncating silently could turn "12345" into "123", which may well be a valid student number or menu choice. So when the first dropped byte is not white space, I append `word_cap + 1` question marks to the last kept word. That makes it longer than any answer may be, so it is refused rather than accepted short. "White space" has to match what the reads treat as a gap between answers: space, tab, CR, VT, FF and NUL. If the cut lands on a gap, or nothing non-blank precedes it, nothing is spoiled. The editor path gets the same treatment: on `edited::cut` I spoil before adding the newline. The editor only stops at the cap, so it cannot tell me whether a word continued, and refusing is the cautious choice. `word_cap` probably comes from the console header, which I now need to include.

The pause currently clears ISIG along with ICANON and ECHO, so Ctrl-C is just a key there. It then does a single `read_input`. I'd rather leave ISIG on so the control keys keep their meaning, as at any prompt. That means the wait must cope with signals. `wait_key` already reports -1 for a resize, -2 for stopped-and-continued, and 0 for a request to stop. I'll write a small loop: ignore -1, and on -2 print the pause text again, flush, and show the tail. On 0, or on a failed read, mark input ended and return. Otherwise, read the key and keep whatever follows it, as before.

Before waiting I reset `continued`. A stop that happened before the pause was drawn should not cause a redraw. The comment at the pause must also change, since it currently says signals are off. The "waits even after typed-ahead end of input" behaviour stays.

Tests should pin down several things. A paste longer than `line_cap` ending mid-word must be refused, not taken short. A cut falling exactly on a space keeps the earlier answers. The line after a cut line is read normally. In the pause, a paste arriving with the key is still kept. If it can be driven, a stop/continue during the pause should redraw the text.